Some C++ in the screenshot tool and the benchmark source is laid out unlike what the project's formatter produces, so running the formatter creates unrelated churn in later edits. Bring these files into line with the formatter's output, leaving behaviour exactly as it is.

In the screenshot program, the `arguments` initializer puts three `QStringLiteral` entries on the first line and then one per line, a mix the formatter does not produce. The `SizoriaSession::start` call is split across two lines, though it probably fits within the column limit on one. The benchmark file has the same problems. Its `exampleArguments` list packs two items per line. Its `BENCHMARK(...)` chains break after `Repetitions(5)` instead of putting one call per line or keeping the whole chain on a single line. All of this is layout only. No argument, order or value is touched.

I could hand-edit only the lines that look wrong, but that risks drifting from the formatter again. Running the formatter over both files is more reliable, so the result matches its output exactly. For a chain such as `BM_RunExample` that fits the limit, the formatter probably keeps it on one line. Longer chains get one call per line. No test changes are needed. The check is simply that both files still compile and that a second formatter run leaves them untouched.